Some VNT requests clear the CmdDone flag before their exchange and others do not, because each caller must opt in. Every request that goes out should start from a cleared CmdDone. The protected store's header also now belongs under stores, not access.

Today vnt163IbsaLogon calls sendVntRequest with a trailing true, which I read as the opt-in for clearing CmdDone before the exchange. The request test table carries a matching clearsCmdDone field, set on write and delete cases such as 107 P and 107 D. Once the exchange clears CmdDone on its own before the request goes out, that argument is redundant. The opt-in approach also leaves room for a caller to forget it, so I drop the argument here and probably drop the parameter from sendVntRequest too, rather than keep a flag nobody needs. The other callers that pass it still need a look.

I also switch this file's include to stores/protected_store.h, alongside the test, fuzz and source files doing the same. In the request test, clearsCmdDone disappears from Case and its initialisers. The fixture comment should say that an exchange clears CmdDone, while a refusal leaves it set. Tests should pin both cases from the SeqNo 0x1F start.